The shared library's dynamic symbol table exports private helper member functions of its classes, even though applications that include these headers can never call them. I want those private helpers kept out of the export table. That keeps the public surface smaller and leaves the helpers free to change without affecting what applications link against.

Right now private helpers like IndexFits, ScanFind, FindByEquality, FindByOrder and DropIndexes carry default visibility. Every one of them becomes an exported symbol that applications could bind to, and it costs dynamic relocations and load time. The private section already keeps TStore out of this header for the same reason. I'll put the project's local-visibility macro, VESKAR_LOCAL, on these declarations, and on the matching private helpers in the other library headers. I won't switch the whole build to hidden by default, because that would force me to mark every public class and function for export.

The trap is a private member that is still reached from application code. That happens through inline functions, templates instantiated outside the library, or friends defined in headers. Hiding such a member gives link errors. That is probably why Count here, and some others like Position, Build, Insert and Remove elsewhere, stay unmarked. Each one still needs checking. With [[noreturn]], the macro has to go after the attribute. A test should show that the hidden names are missing from the library's dynamic symbols, and that a sample application still links and runs.